The precision a user types in the fit choices is ignored: it never reaches the current choices, and changing only the precision is not seen as a change, so nothing updates. A new precision should be kept and should count as a change like the others.

Right now read_typed_choices copies the unit, model, method and log_counts from TypedChoices into FitChoices, but not the precision. FitDecisions::typed then compares the read choices with choices_ and returns an empty step when nothing differs and there is no refusal to mend. A different precision is therefore dropped twice: it is never read, and it never makes `changed` true. I copy typed.precision in read_typed_choices and add the precision comparison to `changed`.

I leave precision out of other_fit and put it beside unit_ns and log_counts. That flag groups the window and the fit settings, and precision probably affects how results are shown rather than the fit itself, though what other_fit drives further down still needs a look. Both structs must carry a precision field with a working `!=`. A test should check that a new precision alone produces a non-empty step, that the same precision with nothing else changed still produces an empty one, and that the new value shows up in the stored choices.